The WavMetadata position test spends three assertions on the plain "52.5 -1.25" case, which the sweep import test already reads end to end. Meanwhile it checks only the longitude of the signed, comma-separated, padded form. I want the test to cover what the other test does not, and to check both halves of that form.

Today Positions parses "52.5 -1.25" and compares latitude and longitude separately. For " -33.9, +151.2 ", though, it only looks at the longitude. If the minus sign on the latitude were dropped or misread, this test would not notice. The plain space-separated pair also reaches parseLatLon through the sweep import in ImportCommandTest. I leave a short comment saying so, so a reader knows that case is covered there rather than forgotten.

For the padded, signed, comma form I compare std::pair(lat, lon) against std::pair(-33.9, 151.2) with EXPECT_EQ. That checks both fields in one line and prints both on failure. The comparison is exact, not EXPECT_DOUBLE_EQ. That is probably fine, since the parsed values should match the literals, but it is worth confirming that the parser does not compute them in a way that rounds differently. The loop over bad inputs stays as it is, and the file now needs <utility> for std::pair, possibly already included.